The full-server benchmark cannot exercise the TA reset: every encoder output it writes has no TA reset time-out, so TA traffic and its timed reset never show up in the load numbers. I want a run option that gives every output a chosen reset time-out and drives TA traffic during the load window. That way the cost of TA handling can be measured and compared against runs with it off.

Today SaveEncoderOutput in this test helper header builds output j with a name, port, groups and the send-back choice (line 40, readIgnoreAck). It never touches the TA reset time-out of line 26, so every benchmark output has whatever COutputConfig defaults to. To get timed resets under load, the benchmark has to be able to set that field. The simplest route is one more parameter that is passed straight into the config's taResetSeconds. A separate setter would mean re-saving each output, which is more work for no gain.

I give the new int taSeconds parameter a default of 0 so other callers of this helper keep compiling. Whether 0 really matches what those outputs had before depends on COutputConfig's own default, and I still need to check that. The header comment gets a note that taSeconds is the line-26 time-out. On the benchmark side, the --ta value runs through WriteFolder, and a separate TA studio input is added. A test should pin down that the value saved for line 26 is the one passed in.